The sources are formatted unevenly. Short calls are wrapped across lines for no reason, long ones run past the column limit, and initializer lists and templates are each written in more than one style. Bring every file to one formatter style so reviews show real changes instead of whitespace noise.

In the constructor of TClearDBForm, the third group call ("Файлы телеграмм", a null label, and a fresh "Очистить" button) is split over two lines. The two group calls just above it each fit on one line. The formatter's column limit is probably wider than the old hand wrapping assumed, so it joins this call back onto one line. Nothing changes in behaviour: the same widgets are created in the same order with the same parents.

This is a project-wide formatting run, not a local fix. I apply the formatter and keep whatever it produces. Across the other files that means the same rules applied each time: leading-comma constructor initializers, `template<typename T>` with no space, short one-statement bodies on one line except in constructors with an initializer list, and long arguments wrapped only where they pass the limit. I don't fix any of these by hand. The existing tests should pass unchanged and need no new assertions.